Walking the used slots of a record file is written out by hand in several places, including the word index build, each with the same awkward "next returns the same slot means stop" check. I want one simple loop form that ends plainly, so callers stop repeating that fragile sentinel.

Right now buildIndex starts at recfile_find_status(rf, SLOT_USED, 0). It then steps with recfile_next_used, which returns the slot itself when no used slot follows, so the loop must compare t with s to break. The same pattern appears in sumColumn and walkAll. It works, but the end condition is split across two calls with two different "none" signals, -1 and "same slot". That makes a forgotten break an endless loop. I am adding recfile_used_after, which starts at 0 for -1 and returns -1 when none is left. I am using it rather than patching recfile_next_used, because recfile_next_used's "slot itself when none" contract is documented and probably relied on elsewhere, so its meaning stays as it is.

In buildIndex the body stays as it is: the field-1 read with the >= 10 test, the batch fill, the flush at IMPORT_BATCH and the final indexBatch call. Only the loop header changes. The other walkers need the same rewrite. A test should check that every used slot is visited exactly once and in slot order. It should also cover a table with no used slot, where the body never runs, and a table whose last slot is used. It should also check that batches still flush correctly at the IMPORT_BATCH boundary.